The broken-input tests check only a fixed set of hand-made broken files, each refused with a reason. Nothing checks what happens when an otherwise valid small JPEG, PNG or GIF has random bytes overwritten or is cut short at an arbitrary point. Such files occur in practice, and a decoder must never crash on them. For a damaged file, it should either produce an image whose width matches what the properties report, or produce nothing. A truncated file should never yield an image at all.

The test file already has BrokenInputTest with EveryBrokenFileIsRefusedWithAReason, which covers crafted bad inputs. There are also fixtures (fixtures::encode, fixtures::gradient), makeTestGIF, a prefix helper and vb::LogCapture. I want a broader, cheap fuzz-style pass over each decoder path. It has to stay deterministic, so I use a fixed-seed linear congruential generator and not a random device. That way any failure reproduces exactly. I take tiny 24x16 files encoded as JPEG and PNG, where the PNG is probably the alpha variant, plus the test GIF. That keeps the run fast while still exercising headers, chunk tables and compressed data.

For each file I do 150 rounds of damage, overwriting between one and four bytes, which I vary by round % 4. When an image decodes, the properties at index 0 must exist and their pixel width must equal CGImageGetWidth. The point is that a decoder never hands back an image inconsistent with what it declares. I also assert at least one damaged copy decodes. Hits inside compressed pixel data should still produce an image, as the platform does, and this check stops the decoders from rejecting everything as a shortcut.

For truncation I step the cut point by 3 from 1 up to but not including the full length. I ask for properties, and probably only care that this doesn't crash. Then I expect no image from any prefix. If some decoder currently returns partial images from truncated data, that decoder needs a look. I silence log noise with LogCapture, and I put the test in its own anonymous namespace after the existing one.